The decision dialog has two private helpers that only pass a call straight through. One returns the width of the largest client size the screen allows. The other only moves the form onto the screen. These wrappers and the unused includes hide what FormShow really does and add clutter. The dialog should behave exactly as it does now, with less indirection.

In FormShow, the dialog first gets the widest width it may use from WidestClientWidth, which returns LargestClientSize().width(). If the label would run past that width, the label wraps. After the client size is set, FormShow calls KeepOnScreen, and KeepOnScreen only calls MoveOntoScreen under a comment saying why. Neither helper has another caller in this file, so each is a one-line indirection. The QScreen and limits includes also look unused here. I'll confirm that before I drop them.

I'll inline both calls, using LargestClientSize().width() directly and MoveOntoScreen() directly. The comment about moving left and up goes to the call site so the intent stays visible. Renaming the helpers wouldn't help, because the base-class names already say what happens. The header must lose both declarations and the comment on WidestClientWidth. Behaviour should not change. A test should still check that a long question wraps at the available width and that the buttons stay on screen when the form grows.